Several desktop sending tests each carry their own copy of the same small steps. One copy shows the main window at a fixed size and waits for it to become active. Another imports a statement file with the clock pinned to the fixture's day. A third presses Ctrl+Shift+F11 to issue every ready row. In some files there is also a copy that relays statements as a phone upload. The copies have begun to drift apart, for example in how the upload's answer is queued. These steps should be shared once by the sending test helpers so every test drives the window the same way.

In this test file, openWindow resizes the window to 1280 by 700, shows it, activates it and waits with QTest::qWaitForWindowActive. If the wait fails it returns nullptr. importStatement sets Clock::setNow to noon on DesktopFixture::today(), calls importStatements on the one CSV path, resets the clock and returns the result. issueAll is a private member that clicks F11 with Control and Shift on the form's tableWidget. The sibling payment test and the same-payment test carry the same show-and-wait block. The payment test also has identical importStatement and issueAll members.

The need is duplication, and the copies have already diverged. The payment test's uploadStatements sets answers.answers to a single Yes. The same-payment upload prepends Yes instead. The two also send different filenames: the full path from file.fileName() in one, the bare name in the other. The sending helpers already hold importTestStatement, which pins the clock the same way. That makes the sendsteps namespace the natural home, and one definition stops further drift.

I'll add showActive, importOnFixtureDay, issueAll and upload to sendsteps. importTestStatement becomes a call to importOnFixtureDay with its fixed statement path. Here, openWindow keeps its own construction and the statement import. It then returns the window only if sendsteps::showActive succeeds, moving the unique_ptr out, and nullptr otherwise. importStatement turns into a single call to importOnFixtureDay with the .csv path. The issueAll member goes away, and each call site calls sendsteps::issueAll. The clock.h include is no longer needed here, because the clock handling moves into the helper. I considered a shared base test class instead. A free function taking MainWindow& matches how talkTo and importTestStatement are already written, and it works for windows of any origin.

The shared upload needs care. I'll have it prepend Yes to whatever answers are already queued, as the same-payment test does, rather than replace them. The payment test's upload only ever scripted that one Yes, so prepending should probably not change its flow. For the filename I'll send QFileInfo(path).fileName(), the bare name. That matches the same-payment test. It differs from the payment test's full path, so the import probably only uses that name for display and matching. I still need to check that. The wait for a new question keeps its 60000 ms limit, and the clock is reset afterwards. The other two test files will drop their now-unused JSON and desktoplink includes.

One edge case remains in openWindow. The window is built and the statement imported before it is shown, and that order stays. If the import fails, the function still returns nullptr before any show. The helpers' file needs the tablewidget and ui_mainwindow headers for issueAll's form() access. It also needs QFileInfo and the JSON headers for upload. The header has to declare the new functions, along with the ScriptedAsk type that upload takes.

Tests pin this down: nothing about the behaviour should change. testSendThenLegalSend and unknownDraftsBesideANewStatement must still produce the same status messages, row states and counts after each issue. The payment and same-payment suites must still pass with the shared upload. That confirms the prepend and the bare filename are harmless there. A new data row in the same-payment test uses the shared steps as well: a sender number edited, then other days, then the workbook.